Five of the eight user commands in ZEVFrontViewer, from userRecallNow through userForget, each repeat the same handful of lines. Each asks for the focused inspector for some entity set, runs the matching inspector command if one exists, and otherwise falls back to the desk. Because the copies are nearly identical, it is easy to route a command to the wrong inspector method or entity set without noticing. I want that routing written once, so each command reads as a single decision. Behaviour must stay exactly the same.

Today userRecallNow, userRecallSearch, userRetain, userRelease and userForget each bind a ZEVInspectViewer pointer from focusedInspectorFor with a given entity list. When the pointer is non-null they call one inspector method and return. Otherwise each does its desk-side work: menuEditRecall, menuEditRetain, menuEditRelease, menuEditForget, or the search-cursor logic in userRecallNow. The entity lists differ. userRecallNow passes icons and channels, userRecallSearch and userRelease pass icons only, and userRetain and userForget pass an empty list. The method names also don't always mirror the command name: userRecallSearch calls iv->userRecall. That mismatch is exactly what gets lost in copy-paste.

I'll add a small file-local helper in an anonymous namespace. It takes the inspector pointer and a pointer to a void, no-argument ZEVInspectViewer member. It returns false when the pointer is null, and otherwise invokes the member and returns true. Each command then becomes "if the inspector doesn't take it, do the desk thing." A member-function pointer fits because every inspector command here has the same signature. A template or lambda would add noise for no gain. I keep focusedInspectorFor at each call site, so each entity list stays visible next to its command rather than hidden in a table. userRecallNow keeps its early-return shape, because its fallback is a multi-line branch on space_.actifCurseur().

Edge cases are limited to the null check, and its semantics stay the same: the desk fallback runs only when no inspector is focused. Each command must keep its exact entity set and target method, especially userRecallSearch mapping to userRecall. Nothing outside this file should need to change, since the helper has internal linkage. A test should check two things for each of the five commands. With a focused inspector, the right inspector method fires and the desk menu action does not. Without one, only the desk action runs.